When the server drops out, the doctor's page holds a typed note and writes it once the server is back. Two things go wrong with this today.

First, another desk may finish the visit and send the patient back while the note is held. The held note must then be dropped, not written over that desk's note. The doctor should get one message saying the visit was finished since. The page should show what is stored.

Second, a refused switch to another queue row while a note is held must leave the highlight, and the image program's hand-over file, on the loaded patient.

Today the doctor's page keeps writes that fail during an outage and retries them at the next chance. A chance is a poll, another key typed, the finish button, or Enter on the queue to read the patient again. Before a retry the visit is checked the way the page's writes are, through the lock on the visit state, which only asks whether the visit is still waiting. That check misses one case. Another desk finishes the visit, and then a send-back puts the patient back in the examination queue. The visit then looks waiting again, and the held note would land on top of the note the other doctor finished with.

Comparing state alone cannot work, because a sent-back visit reads the same as one never touched. Timestamps do not help either, since the send-back row has no arrival time. So I plan to record a trace of the visit when it is loaded. The trace covers the queue rows for the number (TH, STEP, DOCTORNAME, TimeIn) and the doctor named on the visit, with a null kept apart from an empty text. The check before a held write compares it with the trace taken at load. A finish removes the queue rows and names its doctor. A send-back writes a fresh row. Either shows up as a different trace. A mismatch becomes a new visit state, FinishedSince, which comes with its own message. That is the text the doctor should see.

The test goes through each chance: poll, keying in another note, finish, and reading again. The patient is sent back either to the other doctor or to this one. In every case it should show exactly one box with the finished-since message. TREATDETAIL keeps the other desk's text, TREATDETAIL1 stays empty and DOCTORNAME is the other doctor. There should be one row in patience1 and none in patience2. The memo shows the stored note when the patient waits for this doctor again, and nothing otherwise. A later tick must not bring the dropped note back or add a second box. The held writes have to be discarded, not just skipped once.

The second problem is about navigation while a note is held. Clicking, pressing Down, or typing in the search box moves the queue's current row before the switch is asked for. When the switch is refused with the held-writes message, the highlight stays on the row for patient 22. The hand-over file for the image program could then follow that row. The loaded visit must stay on 21, and the highlight must go back to it. person.txt should still read "21\r\n", both at the refusal and after the server returns and the note is written. The memo must still show the note.

For that test the desk needs a program folder, so that the hand-over file is written at all. I will let openDesk take a folder choice, defaulting to none, and create Quillet/Quillet.exe in the desk's directory. Whether DoctorDesk already accepts that choice still needs a look. The test covers the three ways to ask for the switch: double-click, Enter in the list, and Enter in the search box.

Related work goes with this. The finish should check the visit before its question, in the same words as the page's other writes. Closing a window should write a held note, or ask before leaving without it. Those belong in their own tests.